In the level editor, a long level title pushes the rest of the caption off screen. The level number and the current brush then drop out of view, and the same happens to the play caption. Titles have no agreed length: the title prompt accepts any amount of text, even though the file format keeps only a limited number of characters. In addition, a failed save or load message disappears after a few seconds, so the player can easily miss it. Captions should shorten long titles so the number and brush stay visible. The prompt should accept no more than a file keeps. Failure notes should stay on screen until the player presses a key or clicks.

Today `editorCaption` puts "Editing level #N" or "New level #N" together with the quoted title and returns the result. `EditorScreen::draw` then appends " - brush: " and the brush name, passes it all through `printableByAllegro`, and draws it centred at y 12. Nothing limits the width, so a long title pushes the number and brush beyond the window edges. The play caption `captionText` has the same weakness, and on top of that it runs through a 512-byte `uszprintf` buffer. The title prompt takes any amount of text. The reader and `levelTitleOf` cut a title at 4096 characters, so what the editor shows and what survives a save can differ.

For the fitting I want one shared helper, `withTitleFitted(before, title, after, width)`. It returns the whole string when it fits. Otherwise it binary-searches the longest start of the title that fits with "..." between before and after. The cut must fall on a UTF-8 character start, so the helper steps back over continuation bytes. I could cut the final caption string from the right, but that would drop the brush first, and the brush is exactly what should stay visible. The cut belongs on the title only. So `editorCaption` gets a width and a brush argument. The brush becomes part of the tail after the closing quote. With no title, the function simply returns the head plus the tail, made printable. The header defaults, a huge width and an empty brush, keep existing callers and tests working. `draw` passes `target->w - 16` and no longer appends the brush itself. `captionText` uses 640 - 16 and drops the printf buffer, so a '%' in a title still prints as it is.

For a single title limit I will put `kLongestTitle` = 4096 in the level storage header and point the `levelTitleOf` comment at it. `PromptDialog` gains a `longest` parameter with a default of 4096, and the T prompt passes `kLongestTitle`. The constant says the writer writes no more than this; I still need to confirm that `formatLevel` actually cuts to it, and the test should check that directly.

For the notes: `saved` now sets `noteUntil_` to `ULONG_MAX` when the save fails, and a failed L reload does the same. A successful save still clears after `kNoteMs`. `handle` clears the note on any Click or Press while `noteUntil_` is `ULONG_MAX`. Move events must not clear it, because merely moving the pointer is not the player acting. The clearing happens at the top of `handle`, before the key dispatch. That way a key that produces a fresh failure clears the old note and then sets the new one, rather than wiping the new note. `ULONG_MAX` needs `<climits>`. I also need to update the `note_` comment in the header.

Edge cases. A title made only of multibyte characters must cut at a character boundary, never inside a sequence. If even an empty title plus "..." is too wide, the search returns n = 0 and the caption is simply the frame with "...", which is still reasonable. When there is no title and the brush is empty, the tail is empty and the old format survives.

The tests should pin down several things. Typing far more than 4096 characters into the T prompt leaves exactly `kLongestTitle` characters. `levelTitleOf(formatLevel(...))` on a longer title gives back exactly the limit. The editor caption at 640 wide shows "New level #7: \"" followed by 46 x's, then "...\" - brush: dog". `captionText(7, longest)` starts with the number and fits within 640 - 16. In the reload-failure test, the note is still visible after 5000 ms, and a key press clears it.